File requests written for a BinkleyTerm-style outbound come out with upper-case names: "09600007.REQ", "09600007.CLO", "out.00A/", "0069002A.PNT/". On Linux the mailers build every outbound name in lower case and look for nothing else, so binkd and ifcico never see these requests and the call never happens. Requests and their flow files should be named in lower case throughout: hex digits, extensions, zone outbound suffix and point directory. DOS and OS/2 mailers ignore case, so this costs them nothing. A file that another program already wrote under the same name in other letter case should still be reused, not doubled.

CBinkleyRequest builds every name it writes with upper-case format strings. The zone outbound gets ".%03X", the point directory "%04X%04X.PNT", baseName gives "%08X" for a point or "%04X%04X" for a node, openRequestFile appends ".REQ", and flowExtension returns "HLO", "CLO", "DLO" or "FLO" depending on the hold, crash, immediate and direct bits. On a case-sensitive file system binkd and ifcico compute their lower-case names, find nothing, and the request is never collected. That is the whole bug. The layout and the choice of flavour are correct; only the case is wrong.

The fix is to switch every one of these literals and format specifiers to lower case: %03x, %04x%04x.pnt, %08x, %04x%04x, .req, and the four flow extensions. I'm not adding a case-folding helper or lower-casing the finished path. The parent outbound directory comes from user settings and must keep whatever case the user typed. Lower-casing only the parts this class generates keeps that prefix untouched. The generated parts are fixed ASCII anyway, so writing them in lower case directly is simpler and easier to read than transforming them afterwards.

The header comment already says a file of the right name that another program wrote in other letter case is used rather than doubled. I expect that matching happens inside OpenOrCreate or CreatePath and does not depend on which case we ask for, but I still need to check that. If it holds, an old "09AC0001.REQ" left over from earlier runs gets appended to instead of gaining a lower-case twin, which is the right migration behaviour. The comment needs updating: the example point directory becomes "0069002a.pnt/", and a sentence should explain why everything is lower case, namely that the Linux mailers build these names and look for nothing else, while DOS and OS/2 mailers ignore case.

The edge cases are mainly about hex digits. Zones above 9 must give "out.00a/", and the largest values must give "ffffffff.pnt/" and "0000ffff". Those are among the places where %X and %x actually differ, so the tests need cases that reach them. Where every digit is below 10, the change only shows up in the extensions. The flavour order in flowExtension stays exactly as it is: hold wins, then immediate or crash, then direct, then normal.

Several tests spell out the old names and all have to follow. The Binkley tests cover directory layout and flavour. CreateRequestTest checks a partial request and refused items. RequestLogTest covers the unwritable inbound. In this file, RequestDlgTest asserts the directory listing as exact strings: "09600007.clo" alongside "09600007.req", the "096000c8" and "096000c9" pairs, and the per-flavour cases "hlo", "dlo" and "flo". The immediate case still expects "clo". These comparisons are exact, so they pin the case byte for byte. That matters on a case-insensitive host too, because existence checks there would pass either way.

The tests should lock down three things. First, the listing of "out" contains exactly the lower-case flow file and the lower-case request, with no upper-case duplicates. Second, the request content is unchanged, for example "FILES.ZIP\r\nNEWS.TXT\r\n"; the file names inside the request keep their case, because only our own outbound names change. Third, the caller's alias keeps its attributes and flags.